The sources have drifted from the project's formatting style. Small switch cases are spread over several lines, and long statements are wrapped inconsistently. Bring this command's code and its neighbours in line with the formatter's output, without changing any behaviour, exit codes or messages.

In RunMux, the switch on mux.Outcome() spells out each case over three lines. Done prints "Wrote " followed by the output file to stdout and returns 0. Cancelled prints "Aborted by user." to stderr and returns 1. The default prints mux.ErrorText() to stderr and returns 1. Each case is short enough to fit on one line, and the formatter's style probably allows short case labels on a single line. So I will collapse each case onto one line and keep every statement and its order exactly as they are.

This is a formatting pass across the project, probably a clang-format run. Other files get the same treatment: one-line short functions, sorted includes, and rewrapped long expressions and test expectations. Nothing semantic changes, so no new test is needed. The existing tests must still pass unchanged, in particular the one expecting the "Aborted by user." text. A format check that reports no differences is the useful guard.